The Tarvo UDP tests and the tools built on them pick a port by briefly opening a probe socket on port 0 to learn a free number, closing it, and only then switching the channel on at that number. In the gap another test or process can take the port. The channel then fails to open and the run fails for reasons unrelated to the code under test. The channel should be switched on at a port it actually holds, retrying as needed, and the test should learn the port afterwards. This keeps parallel and repeated runs reliable.

Today each UDP test in this file calls FreeUdpPort(), sets the result on the TQoTarvoNetChannel with SetPort, calls SetActive(true) and, except in the handler-closes test, asserts Active(). The test that has a handler remove a channel while the controller closes does the same thing inline: it opens a qor::platform::UdpSocket on port 0, reads LocalPort(), closes it, and passes the number to AddChannel. In every case the number comes from a socket that has already been closed when the channel binds. Nothing reserves it in between. When tests run in parallel, or something else on the host binds ports, the channel can lose that port, and the test fails at the Active() assertion even though the code under test is fine.

The fix is to stop asking "which port is free?" and instead try to switch the channel on at a port, and take whatever port it actually got. The shared test-ports header gives me qorsim::SwitchOnAtTestPort, which takes a TQoTarvoNetChannel, switches it on at a test port, and returns that port, or 0 if it could not open on any. It probably tries several candidates. Using it, the bind is the reservation, so the race is gone. I prefer this to keeping the probe socket open until just before SetActive. That would only shrink the window, and the channel still cannot bind while the probe holds the port.

Because every call site needs the net channel, I'll give TarvoRig a Net() accessor that returns the channel as TQoTarvoNetChannel&. That removes the repeated static_casts. Channels are created with port 0 in AddChannel, as TarvoRig already does, and receive their real port at switch-on. Each test asserts the returned port is non-zero, and each test with a station targets the station at it. In TicksTimeOutTheBaseStationAndObjects the station is constructed but never used, so I'll drop it along with the probe.

Ordering matters. Configuration the channel needs when it comes up has to be set before switching on. SetMonitorID(9) and SetStationAddress(0x7F000006) therefore stay ahead of the call. In the handler-closes test, the OnBSPowerOn handler is installed before the switch-on, just as it was installed before SetActive today. In the multi-channel removal test, each of the three channels gets its own test port inside the loop, and ParseMessage still runs on an active channel.

The same pattern has to reach the other users of the probe trick. The stress/measurement program drops its local FreeUdpPort and dies if the returned port is 0. The fan-out benchmark drops FreeUdpPorts and fills its ports vector from the switch-on results. The host-support rig gains a SwitchOn that uses OpenOnTestPort with SetLinkSettings for UDP and targets the station afterwards. The stored-tree test takes plain numbers from qorsim::TestPort() because it writes one port into a stream and passes the others to AddChannel. rxtest::FreeUdpPort may then have no callers left, which still needs a look.

What the tests should pin down is unchanged behaviour with a reliable setup: the switch-on yields a non-zero port, and datagrams sent to it are acknowledged once. Datagrams are taken only from the configured station address. A handler closing its own channel still stops flooding cleanly. The timeout ticks still time out the base station and objects. Any failure to get a port should show up clearly as a zero port, not as a stray Active() failure later.